When a record file is split into chunks, the helper that finds where the line holding a chunk's first byte starts signals "too far back to reach" and "could not read the file" with the same in-band value, -1, which is also a plausible-looking offset type. The caller then has to compare against zero to decide whether the first line is overlong. I want those "no start found" outcomes expressed explicitly rather than as a magic negative offset, so the intent is clear and a sentinel can't be mistaken for a real position. Behaviour should stay the same.

Today `lineStartBefore` returns a qint64. It returns a real offset when it finds a line end (or reaches `from`), and it returns -1 both when the read comes up short (setting `failed`) and when neither the 256-byte look nor the `LongestRecordLine + 1` look finds a line end. `readLineChunk` starts with `start = pieceStart` and calls the helper only when `pieceStart > span.from`. It bails out on `failed`, then sets `chunk.longFirstLine = start < 0` and picks `pieceStart` as `chunk.at` in that case. That works only because real offsets are never negative. The meaning lives in a sign check and in a comment, not in the type.

I'll make the helper return `std::optional<qint64>`, with `std::nullopt` in both the short-read and not-found paths, and update the comment to say that nothing is returned when the file couldn't be read. I'm keeping the separate `failed` flag because the caller must tell an I/O failure apart from a long line. Folding failure into the optional would lose that distinction, and a richer result type is more churn than this needs. In the caller, `start` becomes an optional initialised to `pieceStart`. `longFirstLine` becomes `!start` and `chunk.at` becomes `start.value_or(pieceStart)`, which keeps the current fallback exactly. I need to include `<optional>`.

Edge cases: a found offset of 0 must still count as a valid start. With the optional that is now clear, and it already held under the old `< 0` check. The first chunk (`pieceStart == span.from`) never calls the helper. A test should cover a chunk whose preceding line is longer than `LongestRecordLine`, and check that `longFirstLine` is set and `at == pieceStart`. It should also check that a normal boundary yields the byte after the newline and that a short read still makes `readLineChunk` return false.